When an IODD cannot be read, callers only get a flattened sentence, plus a coarse status of missing or unusable. They cannot tell a file that is absent from one the system refuses to read, or XML that is not well-formed from a document that is no device description. The standard-definitions file is also handled inconsistently. If it is missing, it is skipped silently. If it is present but unreadable, the whole device read fails. I want failures classified by kind, with the file and byte position attached. A missing or unreadable standard-definitions file should no longer abort the read, and the caller should still be able to find out why it was passed over.

Today `read_bounded` checks the size with `file_size`, opens an `ifstream` and hands back an English string. `parse_in_place` turns a pugi failure into "it is ... (at byte N)." text. `Decode_IODD` first calls `exists`, reports `IoddResult::missing` if the file is not there, and reports everything else as `unusable`, read and parse failures with "The file cannot be used: " in front. The structure is thrown away at the first step: whether it was an I/O error, an XML error or a semantic rejection, and at which offset, survives only as wording. A caller choosing between "check permissions" and "this file is corrupt" has to grep the reason text.

The project already has a `Result` carrying a kind (Missing, Unreadable, Malformed, Unusable) and a `Where` with file and offset, and `load_xml_in_place` already returns one. So `parse_in_place` should simply pass the `Result` on, and `decode` should attach the file with `in_file`. I'll replace `read_bounded` with the shared `read_file`, calling it with `Max_File_Size` for the device file. That removes the `exists`-then-open race, and its own checks refuse folders, FIFOs and devices before opening and oversized files without reading them. A FIFO would otherwise block. I considered keeping the local reader and mapping its strings to kinds, but that would duplicate the platform's reasons. I'll prefix refused reads with "cannot be read: " so users see one consistent phrasing. `Decode_IODD_Bytes` gets the same Unreadable wording for oversize input, using `size_text`.

Standard definitions need a policy decision. Currently an absent file returns silently and leaves no trace. A present file that fails to read, parse or validate calls `fail` and kills the device read. The new line is this. Missing or Unreadable is environmental: the read goes on with empty SD_ collections, and the problem is recorded in `StandardDef_Problem` so the caller can learn it from the model. Malformed or Unusable means the file was read but cannot serve, and silently dropping what the device references would be worse. That still fails, and `reason_with_offset` keeps the byte position in the message. I'll lift the loader lambda into `load_standard_definitions` returning `Result`. `cached_standard_definitions` then has to take a `Result` out-parameter and a loader returning `Result`, and that signature in the cache file still needs a look.

The models now carry lookup indexes, so every path that fills a model must build them. That means `decode` calls `fresh.build_indexes()` before handing over, `Read_StandardDef_Bytes` calls `build_indexes()`, and the scratch model in the standard loader builds its indexes before its collections are moved. Probably the variable index on references depends on the SD_ collections being in place, so ordering after `standard_definitions` matters. That is why it happens at the end of `decode`.

Edge cases to watch. A failed decode must still clear the target, on every early return including refused reads. The `where` given for reader failures has only the file, since no offset is known there. `Read_StandardDef_Bytes` now returns the parse `Result` unprefixed, so any callers matching the old "standard definitions file cannot be used" text need updating. All uses of `IoddResult` and its `status`/`reason` fields move to `Result`'s `kind()`/`reason()`.

Tests should pin down that empty, non-XML and truncated input report Malformed, while semantic rejections stay Unusable. The model must end up empty after a failure. A missing standard-definitions file should leave a Missing problem and a successful decode. One made unreadable through permissions should give Unreadable and still succeed. A malformed one should fail the read with a message naming the file and byte. A FIFO or directory passed as the IODD should be refused without hanging.